Destroying a ThreadPoolAdaptor that still has a backlog of queued tasks does not drop them as its documentation promises. The workers keep pulling queued tasks after destruction has begun, so the destructor effectively waits for the whole queue to run. With a long backlog, tearing down the pool can take arbitrarily long. It should wait only for tasks already running, drop every queued task unrun (their futures reporting a broken promise), and return promptly.

Today the destructor sets shuttingDown in one critical section, releases queueMutex, then takes it again to set awaitingIdle and wait for tasksRunning to reach 0. In workerLoop, the inner loop only waits while !shuttingDown, and the exit test is shuttingDown && tasks.empty(). So once shuttingDown is true and tasks are queued, a worker falls through and starts the next task. It does so both in the gap between the two critical sections and afterwards, because awaitingIdle is only checked inside the !shuttingDown loop. A worker lowers tasksRunning in the same critical section where it takes the next task, so the count probably never settles at 0 while a backlog remains. The idle wait then lasts until the queue is drained, and the dropped deque ends up empty.

I want to set shuttingDown in the same critical section as awaitingIdle, right before the idle wait, and make the worker return whenever shuttingDown is set, whatever the queue holds. The wait predicate then becomes simply !shuttingDown && tasks.empty(). The separate awaitingIdle check in the worker becomes redundant, because the two flags are now set together. I still need to confirm that the destructor wakes workers blocked on taskCondition after setting the flag. A worker that finishes a task relocks, lowers its counts, sees shuttingDown and exits, so the idle wait still ends. I will also update the header comment.

A test should use one worker blocked inside a task and a queue of many more tasks. It should start destruction on another thread, then release the blocked task. It should check that no queued task ran, that their futures throw broken_promise, and that the destructor returns.